Sorting the task grid by clicking a column header on a very large task list gives only a wait cursor, with no progress shown. The UI looks frozen until the sort finishes. Long sorts should show a progress bar so users can see that work is happening.

Right now SortByColumn puts up a TWaitCursor and calls SortTaskTable on store_ with sortSettings_ and formats_. Nothing reports progress. On a big table the user stares at a busy cursor with no sign of how far along it is. I want to run the sort under a TLongStep tied to stepProgress_ and pass its handler into SortTaskTable. That means SortTaskTable, in the other file, needs a progress-handler parameter, and it's worth checking that it actually reports through it.

There's one snag. The sort probably reports nothing until the rows have been ranked. If the step waits for a first report before it appears, a long list would still look frozen for that whole ranking phase. So I create the step hidden (the false argument) and call Show() up front when RowCount() is at least LongSortRows, which is 100000, roughly a tenth of a second of sorting. Smaller tables stay hidden, so short sorts don't flash a bar. A test should check that a table right at the threshold shows the bar immediately, that one just below it does not, and that the sort result is the same either way.